Every time a table is opened it builds its large working buffers from scratch: the journal record, the cursor's record run, and the record cache's read and write runs. Closing the table throws them away. Workloads that open and close tables many times therefore keep allocating and freeing the same big blocks. Within one session, closed tables should hand these buffers on to the next table that opens, and data read and journaled must stay correct.

Right now TRecordCache::Stop clears run_ by assigning {}. WriteRecords builds a local vector for every flush, so each batch of dirty records allocates again. TTableJournal's record_ and TDataFile's cursorRun_.bytes belong to each table object and are probably lost with it. I'd give the session a pool of these buffers and expose it through Buffers(), next to the file-name cache and passwords it already keeps. A process-wide pool would probably need locking and would mix sessions. The write run becomes a writeRun_ member so that flushes reuse it.

Two free functions will take a buffer from the current session and give one back. Without a current session, taking returns an empty buffer. Giving without one must really free the memory: assigning {} would keep the capacity, so I swap with a fresh buffer instead. Give is noexcept because it runs on close paths. The session can change between take and give, which is harmless because the buffers are interchangeable. Journal::Open and StartTable take a buffer only when their own capacity is 0, so a reopen keeps what it already has. CloseTableFiles resets cursorRun_.count before giving the bytes back. A test should check that after a close the pool's KeptCount rises, that a following open takes some buffers, that the table's data stays consistent, and that every buffer returns on the next close.